The row menu in the recording file list offers only "copy to" and "delete". There is no way to export a single recording from there, and picking an export command only writes a trace saying export is not offered. Users should be able to export a recording straight from its row, like they can copy or delete it.

Today CFileListDlg's row menu adds only the copy and delete items. OnRowCommand already has a kRowExport case, but that case only traces "export is not offered here". So the command id exists, yet there is no entry for it in the menu and nothing runs behind it. I want an ExportOne(int row) next to CopyOne and DeleteOne. It builds the export dialog from state_, folder_ and the row's entry and runs it modally. I also add the export item to the menu ahead of copy, and point the kRowExport case at ExportOne.

The existing fileCtrlStarted signal lets the main view see a copy or delete dialog before it goes modal. The export dialog needs the same hook, so I add an exportStarted(CExportDlg*) signal. It is emitted just before exec(). The header only needs a forward declaration of CExportDlg. The player panel is gaining a matching signal, so the main view probably connects to both. A test should check that the export menu item calls ExportOne for the hovered row, and that exportStarted fires before the dialog runs.